The update command's reporting is tangled into the scheduler. Result lines, --json, --log and --trace output all live inside one class together with the exit-status logic. That makes each output hard to change or test alone. Reporting should move to separate reporters, and the small formatting helpers should become shared.

Today the update command's source keeps Hex2 and Seconds in its anonymous namespace. Hex2 prints a byte as two uppercase hex digits through snprintf. Seconds prints a time-out as a stream value followed by " s". The Updater class currently holds the io and log handles and formats every kind of output itself. Now I'm splitting the reporting into line, JSON, log and trace reporters that the Updater builds in its constructor. Those reporters probably need the same byte and time-out formatting, for example in trace output and in messages about timeouts. So the helpers move into this shared header as inline functions, next to DumpJson.

The header then needs cstdint for std::uint8_t, cstdio for snprintf and sstream for ostringstream. The helpers' behaviour stays exactly as it is. A test should pin Hex2(0x0A) to "0A" and Seconds(0.5) to "0.5 s". That way the existing output text cannot drift when the reporters take over.